The single-instance guard misbehaves in several ways. A lock file left empty or damaged, for example by a power cut, or one whose recorded process number now belongs to another process, can stop every later start from becoming the running copy. A later start whose request nobody picks up still ends as if it had handed over, so the user gets no word. A copy that is already exiting keeps accepting requests and then loses them. On systems without a per-user runtime folder, the lock falls back to a shared temporary folder. All of this should become dependable and honest.

Today the lock and the hand-over folder sit in runtimeFolder(). On Windows that is QDir::tempPath(). Elsewhere it is the writable RuntimeLocation, with the temp path as a fallback when that is empty. The lock's stale time is 0, so age never makes it stale. claim() just calls lock_.tryLock(0) in a loop until kPatience runs out. If a request was written by then, it returns AnotherRuns. takeRequests() runs whenever the watcher or the poll timer fires, until the object is destroyed. The destructor removes the hand-over folder when it holds the lock.

The stuck-lock problem comes from relying only on tryLock. QLockFile decides staleness from what the file says. An empty or garbled file, or a process number that has since been reused, can make it report LockFailedError forever. The fix is a private tryLock(). When the plain attempt fails with LockFailedError, it calls removeStaleLockFile() and tries once more. This is sound because a live copy keeps its lock file open on Windows, or flocked elsewhere, so the removal only succeeds when the owner is truly gone, whatever the file contains. I prefer this over adding a positive stale time, since a long-running copy must never lose its lock.

For the folder, I move the choice into platform::privateRuntimeFolder(). When that folder is empty, instancePath() returns an empty string. lock_ then gets an empty path, and claim() returns Running at once. Meeting in a shared folder is worse than running unguarded. A static lockFilePath() exposes the same path so tests and other code can reach the lock file without rebuilding the name. It also returns empty in that case.

The honesty problem is the deadline branch. With a request written but never taken, the answer becomes a new InstanceRole::NoAnswer in place of AnotherRuns, so the caller can tell the user instead of ending silently. The enum, the header comments and the helper process all change with it. The helper now maps NoAnswer to exit code 4, and anything unexpected to 2. The application's start-up code still needs a look so it handles the new role. Probably it should show a message rather than exit quietly.

For shutdown, I split the work into two steps. stopTakingRequests() clears a takingRequests_ flag, stops poll_, and removes the watcher's directories. takeRequests() returns early when the flag is false, which also catches a singleShot that is already queued. claim() sets the flag just before it starts polling. release() stops taking requests, removes the hand-over folder if no request waits in it, and unlocks, so the next start can become the running copy as soon as settings are saved. The destructor just calls release(). The exit path in the window or app must call stopTakingRequests() when exit begins and release() after saving. That wiring belongs elsewhere.

The tests should pin down several cases. An empty or garbage lock file left in lockFilePath() is taken over, and the later start exits with 3. A running copy whose event loop stands still makes the later start report NoAnswer, exit code 4. A copy that has stopped taking requests leaves the request untaken. The normal hand-over still works: exit 0, with the window coming to the front and attaching the log.